The kaleidoscope scene is meant to draw only the near part of each wedge copy, since every copy shows only its nearest slice and the rest just fails the depth test. The trimming measures distance along the wrong sign of z: the eye looks along -z, so it keeps the far end and in practice draws every triangle. It should keep the near end, and that should be covered by a unit test.

Today the static helper trianglesWithin takes the smallest and largest vertex z as "nearest" and "farthest", sets a limit at nearest plus share of the span, and counts up to the last triangle whose smallest corner z is within that limit. Meshes are stored as loaded, with ahead being -z, so the smallest z is the farthest point. The limit therefore sits near the far end, and the far triangles, which come last in index order on a near-first ramp, always qualify. The count comes out as every triangle, and drawKaleidoscope's 1.25/count share saves nothing. I could flip the comparisons instead. But negating z everywhere, so the code speaks of distance ahead of the eye, reads more directly and matches the comment I am adding about the eye looking along -z.

To test this, I rename the helper kaleidoTriangles, drop static, and declare it in the header with a comment on its contract. The test builds three triangles spanning 10–20, 20–30 and 30–40 units ahead, with z negative. The cut-offs are 17.5 → 1, 19.6 → 1 (the second triangle starts exactly at 20), 20.5 → 2, and a share of 1 → 3. With null indices it must return every triangle. With the old sign this ramp gives 3 even at share 0.25, so the test pins the fix.